When a skinned control is asked for the application object through the skin command message, the answer gets lost. The control's own window procedure passes the message on to the system, and the system's 0 replaces the real answer. Callers that ask a control for the application object should get the pointer back, not 0.

Today CommonWndProc routes SkinCommandMessage straight to CommonMessage and returns whatever it says about handling. For scGetApplication, the shared receiver writes the application pointer into the message result but reports the command as not handled. It does this on purpose, and the new test relies on it: a control that only uses CommonMessage sees the pointer with Handled false, while scIsSkinned comes back handled. Because CommonWndProc returns false, the control's procedure goes on to default handling, and the system's 0 overwrites the result.

I will not change CommonMessage to report scGetApplication as handled, since that would break the shared receiver's contract that the test pins down. Instead, CommonWndProc treats the message as finished when the code is scGetApplication and IsTrustedSkinCommand accepts the message. Untrusted senders keep the old path. Still to check: that SendSkinCommand on a real skinned control now returns the application pointer.